Opening a DXF drawing in the DXF processor dialog can hang. A file cut off after a lone carriage return makes the converter read for ever, and a converter that never exits leaves the dialog waiting for good. Both cases should fail with a clear message. A damaged drawing should be refused by name and reason. A converter that runs too long should be stopped at a time limit and reported. In both cases the dialog stays open and the older .cad drawing is kept.

Right now the dialog starts drawport.exe and waits for it to end. If drawport reads a truncated file for ever, or hangs for some other reason, the dialog never comes back. There are two fixes. First, drawport should check the file before it reads it and refuse one that ends before its EOF. It should report "<path> is damaged: it ends before its EOF", and the dialog shows that after "Unable to run drawport.exe". Second, the dialog needs its own bound on how long it waits, because a check in the converter cannot catch every hang. The bound should be a member, m_converterSeconds, so a test can set it to 1 second and not wait a full minute. The dialog then kills the process and reports "drawport did not end within 1 second and was stopped." I want "second" singular when the limit is one, so the wording should depend on the count. This probably needs a run-with-timeout process call. The drawport tests also start using runProgramWithin so that a hang fails instead of stalling the suite.

The test covers both paths. It builds the truncated file by cutting the real output at the last "1000" and appending "1000.0\r". It runs the dialog and expects the damage message. It then swaps in a converter that runs "exec sleep 60" with a 1-second limit and expects the stop message as the second text. After both, field.cad must still read "older drawing", and RunWith must return false each time.